The fuzz properties already check that a document resaved record by record comes out the same as one loaded and saved whole. Conversion has no such check, even though conversion record by record is the path that large files take. If its bytes, or the changes it reports (version, dropped records, cleaned texts), drift from what converting the whole document would give, nothing catches it. The fuzzer should hold the record-by-record conversion to the whole-document conversion on every input it feeds in, and should vary the settings enough to reach layer scopes and combination mode.

Today the document round-trip property runs StreamedResaveIsSound first. It resaves the fuzzed bytes record by record, in a form picked from the input length, and compares the result with a whole load and save. Conversion record by record, ConvertRecordByRecord, only works from a Source path to a Destination path, with a save check. The fuzzer works on bytes in memory, so it cannot reach that path. Bugs in TStreamedConversion, such as an edit applied to one kind of record and not another, or a change counted differently, go unnoticed.

So I need a byte-level entry point. I am adding ConvertBytesRecordByRecord in the conversion module, with JWW and JWS overloads that take a prepared document and a ByteSink. This keeps the fuzz side free of temporary files. I am also pulling the settings preparation out of ConvertRecordByRecord into a shared helper, SettingsForRecords. It refuses a combination conversion that the settings reject, and otherwise derives the combination sources. That way both entry points derive settings the same way. The new path catches bad_alloc and returns false, so a huge fuzzed count means "no claim" rather than a crash. In the property, false from the streamed side means the streamed path refuses the file, and the property returns no fault. Once it returns true, the whole path has to load, convert, and save successfully, or that is a fault.

The settings have to touch every kind of record, or the comparison proves little. I map all nine colours through a rotation, set one width and one line type mapping, fill the option flags, and recompute the version raise. Two bits of the length divided by 4 pick the rest. One bit adds an individual-layers scope, parsed with ReadLayerScope. The other switches to kModeCombination with two combination rows, and the second row inherits that layer scope. Picking from the length gives coverage without needing a separate fuzz dimension.

On the whole-document side, the expected changes come from SaveChangesOf on the loaded document, at the version raised by S.VerRaise, and are taken before ConvertInMemory. VersionAfter is then set from WrittenVersion after the conversion. Comparing TSaveChanges field by field is awkward, so I render both into one string. The string covers the version before and after, the size before, the count of dropped records, the SXF names written, the texts cleaned, and the first text before and after. A mismatch then reads clearly in the fuzzer output. Each failure gets its own message, so I can tell which stage failed: no load, refused whole, no save, bytes differ, or changes differ.

Edge cases: the streamed document is prepared with Prepare, the same as for the resave. For drawings the images are listed, not extracted, and the new entry point's comment states that contract. I have to check that SaveInChosenForm picks the same output form that ChooseOutputForm picks in the streamed resave. Otherwise the byte comparison fails for reasons that are not bugs. The fuzz file needs the LayerScope, SaveChanges and Func_2 headers, the last probably for ToUtf8. The conversion header needs span.

The property itself is the test. For every input where the streamed conversion succeeds, the bytes must equal the whole conversion's save exactly, and the reported changes must match. I call it right after the resave check in DocumentRoundTrip, so every JWW/JWS fuzz input that passes the resave check runs through it.